The HTTP server accepts requests whose body framing is ambiguous or unsupported, such as conflicting length headers, and routes them normally. Such requests should be refused with an error reply before any body is read or any handler sees them, so each body has exactly one interpretation.

On the first call for a request, Handle in HttpServer::Glue records the headers-done point with the watch, stores the method and client, and then asks the router for a body limit before any upload data is consumed. Nothing checks how the body is framed. The version argument from libmicrohttpd is ignored, yet whether chunked transfer encoding is allowed depends on it. So a request carrying both Content-Length and Transfer-Encoding, or several differing lengths, could be read one way here and another way by whatever sits in front of the server. I want the check right after the client is set and before BodyLimit, so it runs before routing and before any body is read.

I am putting the rules in a separate RequestFraming unit with a FramingFault function. It takes the collected header list and the version string and returns an optional Reply. That keeps the rules testable without a live connection. I gather headers with MHD_get_connection_values using KeepHeader into a HeaderList; both probably already exist in this file, though I still need to confirm that KeepHeader keeps duplicate headers instead of collapsing them. Version can be null, so I pass an empty string in that case. I queue the fault through Queue with the final flag set to true, which probably closes the connection, since the rest of the stream cannot be trusted. Tests should cover: Content-Length together with Transfer-Encoding, duplicate unequal lengths, a non-chunked transfer coding, chunked on HTTP/1.0, and a plain well-framed request still reaching the router.